In the label designer, the selection only holds individual objects. Clicking a member of a group should select the whole group, and the group should get one set of grab handles around its extent rather than one per member. Today there is no way to select or handle a group as one unit, so groups do not behave like units when edited.

Right now TGrabHandles keeps a TMCGraphic reference, and UpdatePositions takes its bounds from GetSelectBounds on that object. The designer's selection_ is a vector of TMCGraphic pointers, with one handle set per pointer. With groups in play, a selected entry can be either a single object or a top-level group, so the handles must wrap that choice instead of a bare object. I plan to hold a SelectionItem by value, not by reference, because it is a small pair of an object pointer and a group pointer. UpdatePositions will then ask the item for Bounds(), which should cover the union of a group's members. With that change, the drawing/mc_graphic.h include is no longer needed here, and the header includes groups.h instead.

Other code has to change too. The designer maps an object to its group via itemOf, and SelectAll has to skip duplicates, since several members of one group map to the same item. ExpandSelection turns items back into objects, and IsSelected goes through it. DeselectObject needs a fallback for a member that was selected before it was grouped. Tests need to check a few things: that handles sit on the corners and edge midpoints for a single-object item, that SelectAll yields one handle set per item in drawing order, and that Selection() compares equal to a vector of items.